When a self-hosted upload's connection drops and the transfer goes again, nothing tells the user. The step looks frozen or its progress jumps back for no visible reason. The process screen should say in the step's detail that the upload resumed, while the step carries on and its ending stays the same.

Today ClientManager has one way to tell its caller anything beyond progress and completion: onFailure, which ends the operation. A retried upload needs to say something that is not a failure. Going through onFailure would end the step in NewProcessController, and logging alone never reaches the user. So I'm adding a second callback to the ClientManager header, onNotice. It takes one sentence and is unset on creation, like onFailure. NewProcessController sets it after it starts work. That is why the upload can't capture the callback by value when it is built. relayNotices returns a forwarder that reads onNotice at call time and does nothing if it is unset.

NewProcessController sets onNotice through live(), so a stale client can't touch the status. It keeps m_stepTitle and m_state and changes only the detail text. The test should pin down two cases against the cutting proxy. One cut gives one notice and the stored bytes match the file. Three cuts give two notices, a single failure sentence, and nothing stored.